The setup window's "Com port" area only lists the serial devices it finds. It does not say which port number opens each one, and it offers no way to reach a device that no number opens. A user with a USB adapter has to make the comN link in the program folder by hand before the program can talk to the instrument. The window should show each device with its port number, let the user give an unreached device a number in one click, and show which program folder the settings live in. The device lookup should also be testable without real hardware.

Today ProgramSetup takes the program folder, the Dialogs and a parent. It fills PortHint through showSerialDevices, which builds a plain device list from the old serial hint helper. The window never relates a device to a port number, even though the serial control opens port N through a comN entry in the program folder. So a user sees "/dev/ttyUSB0" and still does not know what to type in the Port box. Nothing in the window closes that gap either.

I'll put the device lookup behind a small SerialDeviceSource value that holds a listing function and the by-id folder. By default it uses systemSerialDevices, which wraps QSerialPortInfo, and "/dev/serial/by-id". It becomes a defaulted fourth constructor argument, so existing callers don't change. Tests can then hand in a pseudo-terminal and their own folder. I prefer injecting a source over reading the system inside showSerialDevices, because that is the only way to test linking without hardware.

LinkButton_Click picks the first device that no port number reaches. It creates comN in the program folder, pointing at the stable by-id name when one exists. It then writes N into PortNumber and lists the devices again. The button should be disabled when every device is reached. If the link cannot be made, for example because the program folder is missing, the user gets a single message ("Could not link … as …/comN: …"), and both the Port box and the button are left as they were. PortHint shows "N → device" entries, or "(no port number)" for unreached ones. A long list is cut with an ellipsis, and the tooltip carries every entry. A new ProgramFolderLabel shows "Files in:" and the folder along the bottom, elided for long paths. The layout constants move to make room for the button.

The tests should cover these cases. With a pseudo-terminal and a second device that port 1 already reaches, Link picks 2 and com2 reads back as the by-id symlink. After the click the hint updates and the button disables. QtSerialControl.open(2, …) must really receive bytes through the link. A failed link has to produce exactly one message and leave port 5 in place. A long device list must end in an ellipsis while the tooltip keeps all four entries, and a long folder path must fit its label.